In the bulk member delete window, turning on the reader (barcode) option breaks lookups of member numbers typed by hand. A stored number such as 123, typed unchanged, is first treated as if it were a scanned code and converted. It can then miss its own member and mark a different one, such as member 12, whose number it starts with. With the option on, a number typed as stored should still find its own member, and a scanned code should still find the member it was printed for. Wrongly marking members for deletion is not acceptable.

Today `numaraIdleri` in the member branch picks a single text to look up. If `m_chkBarkod` is checked, it replaces the input with `widgets::uyeListeNumarasi(eklenecek, true)`. Otherwise it uses the input as is. It then queries `uye` for three forms of that one text: trimmed, right-justified to 13 characters with zeros, and `widgets::numaraDegeri`. With the reader option on, the raw input is never compared against the stored numbers. The conversion probably treats the trailing digit as a check digit, or otherwise shortens the text. That would explain why "123" lands on member "12" and never on member "123".

The cause is that the reader option replaces the typed value when it should widen the search. So I always look up the three as-typed forms, trimmed, 13-character padded and numeric value. When the option is on, I add two candidates: the `uyeListeNumarasi` result and `uyeler::UyeKayit::numaraDonustur(eklenecek)`. I take the second from the member registration code, which needs the `members/uyekayit.h` include. My guess is that it matches the read-back that screen uses for printed codes, but I still need to check that it handles EAN-13 the same way. The candidate count now varies, so the `in (...)` placeholder list is built from the size of `degerler` and is no longer fixed at three. I considered guessing whether the input "looks like" a scan, by length or a valid check digit. I rejected that because a short stored number can pass such a test by chance, and then the same bug comes back for some numbers. Searching both readings and letting the existing duplicate handling decide is more predictable.

The edge case this creates is ambiguity. A full scanned code may, read as typed, equal another member's stored number. Both members then match. The existing multiple-match path should handle this: it warns "Birden fazla kayıt bulundu. Üye numaralarını kontrol ediniz veya Üye Bul ekranından seçiniz" and marks nothing. I would rather refuse than guess which member to delete. With the option off, only the as-typed forms are searched, so the same code then finds the member whose stored number is its numeric value.

The book branch, which uses `kitapListeNumarasi`, stays as it is. This problem concerns member numbers only.

The test drives the real window. It activates the window, waits for it to be active, and types key by key into `txtBarkod` through `QTest::keyClick` on the window handle, ending with Return, the way a reader sends input. This needs `QTest` and `QWindow` in the test, plus `core/ean13.h` to build a valid code with `core::ean13Tamamla`. It pins down these points: with the option on, "123" marks member 123 and not 12, and lists only "123". Typing "12" marks member 12. The EAN-13 for 123 marks member 123 with no message box. After a member is added whose number is that code's numeric value, the scan gives the multiple-match message and marks neither member. With the option off, the same code marks that new member and not 123. Before the scanned-code step and before the two-match step the test resets `silinecek`, so those lookups are checked on their own.